When the FITS loader runs short of memory while converting an image, other than for the output buffer itself, the failure cannot be told apart from a corrupted file, or it may not be handled at all. Loading should instead report "not enough memory" as its own error, code 5, through the reader, the image reader's ReadFrame and LoadFits, so users are not told a good file is broken. Separately, the threaded conversion and rescaling only run on inputs of megabytes, so tests and fuzzing with small inputs never reach them. Both paths need to be reachable with small inputs.

Today TFitsReader::ReadData returns 0 for every failure: a short file, an unreadable file, or a conversion that could not finish. Inside ConvertPart the Pipeline resizes a scratch vector whenever the conversion is not in place (more than one plane, or input and output samples of different widths). If that resize throws std::bad_alloc on a helper thread, there is probably nothing to catch it, so it would end the process instead of failing the load. ReadData also builds the bookkeeping for the parts and threads, and that allocation can throw too. The callers therefore cannot turn a memory shortage into a distinct load error.

I want a flag on the reader that is cleared at the start of every ReadData and set whenever memory other than the caller's output buffer runs out. ConvertPart runs on several threads, so the flag has to be an std::atomic<bool>, and each Pipeline gets a pointer to it. The scratch resize catches bad_alloc, sets the flag and returns false, so that part fails like a read error instead of throwing across the thread boundary. For the bookkeeping I move the body of ReadData into a private ConvertAll and wrap the call in a try that catches bad_alloc and sets the flag. A single wrapper covers every container in the splitting code. Putting a try at each allocation would scatter handling across the function and still miss some. The public OutOfMemory() reads the flag, so TFitsImageReader and LoadFits can map it to error 5, and I will update their comments to say so. Those callers still need checking, to make sure they consult the flag only after ReadData returns 0 and do not report 5 for a short file.

RescaleFloatSamples splits buffers among threads only above 8M samples per part, so the threaded rescale is never exercised by small inputs. I add a trailing parameter, minSamplesPerPart, whose default of 8ll << 20 keeps that threshold, so existing callers behave exactly as before. Tests can pass a tiny value. The reader already exposes Threads and MinBytesPerPart for the same purpose on the conversion side.

What a test should pin down is that the threaded paths give the same bytes as the whole-buffer path. The fuzzer can reopen each accepted input, set four threads and 16-byte parts, convert it, rescale float kinds with parts of 3 samples, and require a byte-for-byte match with the normal load. If the comparison buffer itself cannot be allocated, it should skip the check, since that is memory and not the input. Memory failure is harder to force directly. Probably the best check is that a successful ReadData leaves OutOfMemory() false.